Some command helpers can end the process: the JSON-reply printer, the page-argument builder, the SVG writers and the success check. Their names do not say so, which makes call sites misleading. Also, exits go through std::exit instead of the output layer's exit. Exits should be visible in names and routed consistently. Commands also need a shared way to locate git and end the run when it is missing.

Today printToolReply prints the tool's body and then calls std::exit(1) when the reply reports failure. The landing tool runner ends the same way. Helpers such as pageArguments, writeVerified, buildSVGRequest, applySVGResult and requireSucceeded can also end the run through output::PrintError, but nothing in their names warns the reader. The codebase already has a naming convention for this, seen in clientOrExit and callToolOrExit. I will rename each of these helpers with the OrExit suffix and update every caller. That covers the runTool handler, tool exec, landing assemble and render, and SVG generate and lockup. The remaining std::exit calls will go through output::Exit, so any flushing or hooks in the output layer still run. That also lets the cstdlib include go.

I am also declaring gitOrExit next to clientOrExit. It wraps git::findGit and prints the error when no git is found, so commands that need git can fail the same way. A test should confirm that a reply with success false still prints the body and exits with status 1. It should also confirm that a missing git ends the run with the finder's error message.